Against the simulated driver, a program can hang forever if a signal handler writes while the program is already inside a write to the enqueue entry. The handler's write can end up waiting on the write it interrupted, which cannot resume until the handler returns. The same holds for a client stopped mid-write, which can stall every other client. Writes from signal handlers must keep working, and the test suite should catch any return of this deadlock as a failure rather than a hung run. The skip note on the lock-wait test is also out of date.

The simulated queue is being reworked so that it takes no lock. Every change becomes one compare-and-swap on one 64-bit word, so a caller that is interrupted, stopped or killed between any two instructions blocks nobody. What the test file lacks is a check for the case that hurt most: re-entry from a signal handler in the same process. With a lock in shared memory, the handler's write could wait on a lock held by the very write it interrupted. That write can never release it while the handler runs. I am fairly sure the handler's write to fd 2 passes through the same path even though fd 2 points at /dev/null, but I want to confirm that in the interposition code so the test really exercises the re-entry.

A deadlock hangs whatever it occurs in, so the test must run in a forked child. The child points fd 2 at /dev/null, installs a SIGALRM handler that writes one byte there, and arms an interval timer at 100 microseconds. It then calls put_text(in, "1") in batches of 1000 for 300 ms, so signals land inside writes many times, and finally calls _exit(0). The parent polls waitpid with WNOHANG every 10 ms, for up to 1000 rounds. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with a message naming the deadlock. Otherwise it expects a normal exit with status 0. Using _exit in the child keeps gtest's teardown and output from running twice.

The existing userfaultfd test skips on the simulated driver. Its skip text says the waits there are a few instructions and not interruptible. That is no longer true: the simulated driver takes no lock, so nothing waits, and the message should say that. The test itself still applies only to the kernel module, whose lock a faulting reader holds. The new includes are sys/time.h for setitimer, sys/wait.h for waitpid, and chrono for the deadline.